The INI settings reader only copes with one CR before each LF. A file whose lines end in CR CR LF, for example after two line-end conversions, leaves a stray CR in every line. Saving also rewrites every line end as a bare LF. Settings should read the same whatever the line ends are, and a save should keep the file's own line ends instead of reformatting it.

Today Parse splits at each LF and strips at most one trailing CR from the line. A doubled CR leaves one CR in `text`, and probably in the key value as well. Text() then writes every line followed by a plain '\n', so a CR LF file comes back as LF. A final line that had no LF also gets one on save. I want each Line to remember its own line end as read. That line end is the whole run of CRs before the LF, plus the LF itself. A flag marks a last line read without any LF. Normalising everything to one style would be simpler, but it would rewrite lines the user never touched.

New lines need a line end too. I take the first terminated line's ending, with LF for a new file, and give it to new lines through one helper. WriteString builds its blank separator, section header and key lines through that helper. In Text(), a line marked unterminated stays so only while it is last; if lines follow it, it gets a line end. A test should load and save LF, CR LF and CR CR LF files, then check that the values round-trip and that every line uses the original ending.